The systemd status line should show the day's card count and its last failure. A key delete over the key link that fails to erase the card leaves no trace there, so operators miss that failure. The failed erase should become the day's last failure.

Today `TKeyLinkSession::KeyDelete` first looks for the card. If one is there, it calls `EraseGuestCard`. On failure it answers `WriteFailed` with "注销卡失败" and the library result. Nothing records the outcome for the day. The HTTP handler's read and erase paths and `IssueGuestCard` are being made to report into a `TCardTally` on `TServiceState`, so the key link erase has to report too. I count once, right after `EraseGuestCard` returns, with `TCardOperation::Erase`, the done flag and the library result. This mirrors `DoEraseCard`. I count at the session, where the outcome is known, rather than in each driver. When the look finds no card, or the look itself fails, the session returns before erasing. I leave that uncounted, since no erase was attempted.

The test fixes the tally's clock at 10:42, has the looker find card "AA", and makes the lock fail with -85. It then sends a KD request and checks that the summary reads exactly "0 cards today; last failure 10:42 注销卡片失败 r=-85". That pins three things. An erase adds no card to the count. The failure text is the tally's own wording, which differs from the session's reply text. The library code appears in the summary.